Tests that check log output capture standard output through gtest's internal capture calls. If an assertion fails between starting and collecting the capture, the capture stays open and corrupts the tests that run after it. The test support code needs a capture that always closes when its scope ends.

Today a test that wants to read log lines calls ::testing::internal::CaptureStdout, then GetCapturedStdout later. An ASSERT_* between those two calls returns early from the test body, so the capture is never collected. Every later test then writes into a stale capture, and their failures look unrelated to the real cause. I want a small RAII class in the test support header. The constructor starts the capture. take() returns the text and marks the capture closed. The destructor collects and discards the output if take() was never called. This beats asking each test to wrap its own capture in a try block, and it keeps the gtest include in the .cpp file rather than the header.

There are two edge cases. A second take() has to return an empty string instead of calling GetCapturedStdout again, so an open_ flag tracks whether the capture is still live. Copying must be deleted, because a copy would end the capture twice. The test support .cpp now needs <gtest/gtest.h>. Existing callers of the raw capture calls are probably worth moving to the new class, but I should check where they are first.